Every sheet setting is described again in each place that uses it. The command line has its own value tables and hand-written flags for the pattern, cells, guide, direction, furigana, random order, date, name, trace fade and style, stroke order, readings, test and answers, plus hand-written help lines for each. The window and the stored-settings check keep their own copies, so the copies can drift apart and a new setting has to be added in several places. I want each sheet setting described once, so that parsing, help, defaults and the other users agree. The flags, their values and their messages should behave as they do today.

Today the command-line parser keeps a single table of program options, and the sheet settings are mixed into it as one-off lambdas. --horizontal sets DocDirection to 1, --no-cross and --no-name set CrossLine and NamePrint to 0, --answers sets both ReadingTest and Answers, and so on. The value flags go through local helpers: patternIndex, cellIndex, applyGuide and a oneOf lookup over TraceStyles. These helpers sit next to the PatternNames, PatternCaptions and Guides arrays in this file. The usage text repeats each flag by hand and takes the cell counts and MaxStrokeOrderCells as format arguments. The fuzz harness has its own list of item counts per field, and the window has its own captions, so the same facts live in at least three places.

The shared sheet option table holds each setting's field, stored section and key, item count, default, flag and either a flag value or a reader, along with its help text and widget name. I move the pattern, cells, guide and trace-style readers there with the same error text, through UsageError::badValue. The local badValue here then forwards to that too, so the message format has one source. The captions of the patterns become shared because the window uses them as well.

Here I don't merge the two tables into one type. The program options still act on the whole ExportRequest, for example --seed, --number, --font and the colours. Sheet options only touch SheetSettings. A small Flag record found by findFlag wraps either kind. Its apply either calls the option's lambda, or runs the reader for a value flag, or assigns flagValue through the member pointer. Program options are searched first, and the unknown-option message lists both sets. The takes-value and no-value errors keep their wording but use flag.name.

The dependencies are the subtle part. --answers used to imply --test by writing both fields, and the help says --test implies --readings. When each flag only writes its own field, those implications have to come from the option rules run after parsing. The rules also need to know what the settings looked like at the start, so that they can tell what a flag turned on from what was already set. So I settle the starting settings once before the loop, whether they come from stored --settings or from SheetOption::defaults(). After the loop I settle again against that start. The direction check for the font face now compares against the table's default rather than a default-constructed SheetSettings. Those probably agree, but the table is meant to be the one source. I should check that the rules really cover test → readings and answers → test, as the old code and help promise.

The usage text builds the sheet section from the table's help in table order. That shifts the format placeholders: the cells list stays %1, the sheet block is %2, and the sentence and the two font faces become %3 to %5. The stroke-order cell limit moves into that option's own help. --seed now follows the whole sheet block, so the order of help lines changes slightly, but no flag disappears. The fuzz harness loops over all options and checks each field against -1 and its item count, replacing its hand list. The window layout reads the pattern captions from the shared place.

Tests should pin each flag to the field and value it set before, including the two "no-" flags writing 0. They should check that --answers alone turns on the test and readings, and that bad --pattern, --cells, --guide and --trace-style values produce the same messages and valid lists. Other cases: --horizontal=x is rejected as taking no value, --cells with nothing after it asks for a value, --settings still layers flags over stored values, and --help contains every sheet flag.